The hitjump launch tests fail when the suite runs cross-built programs through a TEST_RUNNER such as qemu-aarch64. The test that starts hitjump through /bin/sh wraps the build machine's own shell in the runner. Under qemu-user, a missing editor command is not reported, because the failed exec goes unseen. The bare-name PATH lookup test cannot find the program through PATH. The tests should pass, or skip with a stated reason, under qemu-user, and behave as before on native and Windows builds. Then cross builds can be checked without false failures.

Today the support code's start always puts TEST_RUNNER in front of the program when it is set. For most tests that is right, since the program is a cross-built hitjump or linesift. The long-running-command test is different. It runs /bin/sh so that hitjump's output goes through a pipe to cat, and /bin/sh belongs to the build machine. Wrapping that shell in qemu-aarch64 is wrong. I want a way to say "this program is the host's" in Options, which I'll call host, defaulting to false. Inside the shell string I then put $TEST_RUNNER in front of "$0". That way hitjump itself still runs under the runner, while sh does not. When TEST_RUNNER is empty the expansion is empty, so the native command stays as it was.

The failure-to-start test currently checks several cases in one body, among them a nonexistent editor path and a blank command. Under qemu-user, posix_spawn's vfork is carried out as a fork, so the parent never learns that exec failed. The "cannot start the command" message and status 5 then don't appear. That is a limit of the emulator, not a hitjump bug. I'll split the missing-editor case into its own test, AMissingCommandIsReported, and skip it under qemu with that reason. The blank-command case and whatever follows it in FailuresToStartAreReported never reach exec in that way, so they keep running everywhere. The second test needs its own fixture call and a fresh `auto r`, now that the missing case has moved out. To detect qemu I'll add under_qemu(), which looks for "qemu" anywhere in TEST_RUNNER. That is a heuristic, but it is good enough for runners named like qemu-aarch64.

The PATH test starts hitjump by bare name through /usr/bin/env, so argv[0] has no directory and hitjump has to find its settings file through PATH. Under qemu, start would put the runner in front of env, and the runner cannot find a bare program name through PATH. qemu-user does pass on an argv[0] given by QEMU_ARGV0, though. So under qemu I start in.program by its full path and set QEMU_ARGV0 to the bare name. hitjump still sees argument 0 without a directory, and the PATH lookup inside hitjump is still exercised as long as PATH contains in.dir. Whether the inherited PATH does contain in.dir needs a check. The env branch used to set PATH explicitly, and the qemu branch doesn't, so the test may need that environment entry as well. Because there are now three branches, I'll turn the ternary into an if/else chain on a support::Result.

The windows branch and the native env branch keep their arguments unchanged. The pipe test's assertions also stay the same: the output, status 0, and elapsed time under 4000 ms.

The tests should pin down that hitjump under a runner returns promptly through the host shell's pipe. They should also check that a blank command reports failure everywhere, and that the bare-name lookup gives a record of "[2]" in all three start modes.